The variable table gives each global variable only its slot, type and flags. It records neither the variable's name nor how the values from several worker threads combine at the end of a run. The symbol table and multithreaded runs need both in each row.

Today each VariableInfo row holds the slot, the global flag, the declared type and the quiet flag. The parser now copies its symbol table rows straight into query.variables. So each row must also carry the variable's name and a rule for merging a global's per-thread values. I use a small one-byte enum for the rule rather than loose flags. Its values are None, Min, Max and Sum, plus separate Int forms for dictionaries with Numeric keys. For square sets, Sum means union.

None must be the default, meaning the variable is not mergeable and the run uses no worker threads. That way, rows nobody sets keep today's behaviour. I also move the type field to the end, after quiet, the merge rule and the name. This breaks positional brace-initialisation of VariableInfo, so the InitializeVariableSlots test has to assign fields by name, and other such uses still need a look. A test should pin down that a default row has no merge rule, an empty name and the Empty type. Where the merge rule is actually chosen is probably in the symbol table code, and that still needs checking.